When a fuzz target exits, the cleanup that removes the temporary fuzz home directory can read the cached path after that string has already been destroyed. This can trip sanitizers at shutdown or leave stray /tmp/vud-fuzz-* directories behind. The directory should be removed cleanly at every exit.

FuzzHome builds a function-local static std::string inside a lambda. That lambda creates the directory with mkdtemp, sets the XDG variables and HOME, and registers an atexit handler before it returns. The handler calls FuzzHome() again to find the path. Because the handler is registered before the static finishes constructing, the string's destructor runs first at exit. The handler then reads a dead object, which is undefined behaviour and can crash or skip the cleanup. Calling back into FuzzHome during teardown is fragile either way.

I'll keep the path in a plain file-scope char buffer in an anonymous namespace. It has no destructor, so it stays valid for any exit handler. mkdtemp fills it in place, and the handler passes it straight to remove_all. I won't reorder the registration, because the path must exist before the static is built. The buffer holds 64 bytes and the template is much shorter. The handler now gets the path without the trailing slash, which remove_all accepts. std::snprintf probably needs <cstdio>, so I'll check the includes. A test should run a target to a normal exit and confirm the directory is gone and the sanitizer reports nothing at shutdown.